After 生成 composes a command, the user can still edit the input boxes, and 运行 then runs the older command without saying anything. The run should notice that the inputs now differ from what was composed and say so, so a stale command is not run by mistake.

Right now onGenerate reads every input box straight into a local core::CommandInputs through a long list of main_window::editText calls, then uses it for the composition. That is the only place the window's inputs are gathered. The run path needs the same snapshot so it can compare it with the inputs the composition was made from, probably globals().composed.inputs. Copying that list of fields into the run code would drift as soon as a box is added. So I am lifting the reading into a free function, inputsInTheWindow, declared in app.h, and onGenerate will call it. Its own behaviour stays the same.

The comparison needs equality on CommandInputs, so that struct gets a defaulted operator==. The output field is never set by the window, so it stays empty on both sides and does not cause a false mismatch. A test should check two things. First, generating and then running with untouched boxes compares equal. Second, editing any single box, say subtitle2TitleEdit or videoDirEdit, makes the comparison fail.